The binding layer names its `FunctionSpec` parameters and fields inconsistently. ModuleBody, ClassBuilder, make_function, the Function struct and call sites like define_get_cur_mac_address all use `spec`. We want them all to use one term, `desc`, so the code reads consistently. No behaviour should change.

Today `FunctionSpec` values pass through the code under the name `spec`. ModuleBody::function forwards it to make_function. ClassBuilder's method, classmethod and staticmethod take it and hand it to body_.function. make_function stores a pointer to it in Function. The annotations getter then reads it back through `f->spec`. I am renaming the parameters and the stored field to `desc` everywhere, and changing nothing else. The type stays `FunctionSpec`, and `property` keeps its `getter` parameter. A type rename would touch far more code than the naming inconsistency warrants.

The field rename is the only part that matters to the compiler. Every reader of `Function::spec` has to move to `desc`, including the annotations getter and anything else in the project that touches it. A grep is still needed to catch other readers. The header parameter names matter only for readability, though they should match the definitions. The binding tests should keep passing unchanged. Anything needing attention would show up as a build failure, not a runtime difference.